The tests for the object resource file have grown repetitive. Each test file in the resource suite carries its own private copy of the small helpers that turn text into a handle and back. Several object tests build the same object from scratch only to check one more line. One of them also writes a string table as hand-packed bytes. I want these tests trimmed: shared helpers used in one place, and closely related checks folded into the tests that already set up the same state. Every behaviour checked today must still be checked, with the suite easier to read and maintain.

Right now this test file defines its own HandleOf and TextOf near the top. The chain test file defines the same two functions, and the resolve test file defines TextOf. They are byte-for-byte identical: copy the string into a new handle, or read a locked handle back as a string. The other test files are moving to a shared test utility that provides both. So here I can drop the local definitions, include that header, and bring the two names in with using declarations from the testing namespace. The call sites stay as they are.

ReplacingAResourceHeldOnlyLooseIsRefused creates a fresh object and writes a loose "#5#s.SPR" file into the chair directory. It then reopens the object and checks that AddResource with replace set returns -45. That is the only reason kSPR exists in this file. LooseResourcesAreReadFromTheDirectory, just above it, already has an opened object with loose BMP_ resources on disk. Its last check is that CountResources(kBMP) is 3. I'll move the refusal check to the end of that test and aim it at BMP_ id 301. Probably id 301 is one of the loose bitmaps that test lays down, but I need to confirm that in the fixture before relying on it, or the -45 would be checking the wrong thing. With that test gone, kSPR has no users and I can delete it.

AnimationTablesAreCachedPerId hand-builds an STR# 130 as raw bytes: a count of 2, then length-prefixed "Walk" and "SIT". It then adds, writes and releases it by hand. GetIndStringReadsTheObjectsStrings, further down, makes its own object and uses StringSet to save STR# 128 before reading it back with GetIndString. Both tests need the same thing, a string list saved in a fresh object. So I'll merge them into one test named StringsAndAnimationTablesComeFromTheObject. It saves "Walk" and "SIT" as STR# 130 through StringSet and checks that GetIndString(text, 130, 2) gives "SIT". It then keeps the animation table checks: Value(2) is "sit", a second GetAnimTable(130) returns the same pointer, and 131 gives nullptr. Going through StringSet instead of raw bytes drops the manual handle copy. It also means the animation table is read from data in whatever layout StringSet.Save actually writes, not a layout the test guesses.

Some care is needed in the merge. The old raw list began with bytes 2, 0, which is a count, not a flag, so I should make sure StringSet's saved form still gives the animation parser two entries. The checks expect the table to lowercase "SIT" to "sit" while GetIndString returns "SIT" unchanged. Keeping both assertions in one test pins that difference. The pointer-equality check loses its test name, so I'll attach a "cached per id" message to it so the intent survives.

I considered leaving the tests separate and only sharing helpers. But each separate test pays for CreateFile and OpenFile on a new base, and the merged versions check strictly the same facts on state that is already set up. The sibling chain and resolve tests are being consolidated the same way, so the files stay consistent.

Nothing else should need to change for this file, since OverrideLists and OpensWithOnlySomeComponents are untouched. The merged tests must still cover everything the old ones did: the -45 refusal on a loose-only resource, GetIndString reading the object's strings, the lowercased animation value, per-id caching, and nullptr for a missing id.